The settings table's lookup helpers and compile-time checks each spell out the same rule for when a get or set key names a given (group, item) pair: the group must be set (not negative) and both fields must match. That rule is written out four times, so a change to what counts as an unset key could easily be applied to some copies and missed in others. I want that rule to live in one place on the key type itself. Several lines here also run past the column width the formatter expects, and should be wrapped without changing any text or behaviour.

Today find_get_row and find_set_row walk kSettings and return the first row whose get_key or set_key has a non-negative group equal to the requested group and an item equal to the requested item. keys_unique compares every pair of rows with the same three-part test, once for get keys and once for set keys, and fails if two rows share a pair. A negative group is the marker for "this row has no key of that kind", which is why every copy starts with group >= 0. The meaning is right everywhere; the problem is only that it is restated by hand in each place.

I'll give Key a constexpr member that answers whether this key names a given group and item, carrying the group >= 0 guard inside it, and have all four sites call it. It has to be constexpr because keys_unique and the find functions feed static_asserts. I deliberately avoid making this an operator== on Key: two unset keys, both at the default -1, would compare equal, and keys_unique would then reject any table with more than one row lacking a get or set key. A named predicate that is false for an unset key keeps the current behaviour and reads clearly at the call site.

In keys_unique I pass b's group and item into a's predicate. That stays equivalent to the old test: if a's group is non-negative and equal to b's, then b's group is non-negative too, so no new match appears, and an unset a still never matches. The int8_t fields widen to the int parameters without any change in value, including -1. In plain_rows_complete I pull the "has both a getter and a setter" condition into a local so the width check fits on one line, and wrap the checked expression; the logic of that function is otherwise untouched. The web_server_management guard and the third static_assert message get wrapped as well, and the split message must concatenate back to exactly the same wording, including the space before "its getter".

Nothing outside this file should need to change, since Key keeps its two fields and their defaults and gains only a member function, so aggregate initialisation of the table rows should still work. Whether any other code repeats the same matching test against a Key is worth a quick search, and it would be worth confirming what column limit the formatter enforces so the wrapped lines land where it would put them.

The existing static_asserts are the main check: the table must still compile with all three passing. I would also pin the predicate's edge cases at compile time: a default Key does not address (-1, -1), a set key addresses its own pair and not a pair with the same group and a different item, and find_get_row and find_set_row still return the expected row for a known pair and nullptr for an unused one.